The two numeric text boxes in the Toolbox window, Text1 and Text2, filter what the user types but not what is pasted. Paste by Ctrl+V, the context menu, X11 middle-click or drag-and-drop can put letters or other invalid characters into them. Pasted text should be held to the same character rule as typing.

Today Toolbox installs its own event filter on Text1 and Text2. That filter probably routes key presses through the numeric key check, the same way EmcTestTab does with NumericKeyPress. A paste never goes through that check, so clipboard text lands in the box unfiltered. Ctrl+V, the Paste entry in the context menu, the selection paste of middle-click and drops all get around it. EmcTestTab has the same hole and is getting the same treatment, and a shared paste guard now exists. It catches all of those paths, turns off drops, and runs every printable pasted character through a KeyFilter. It also drops characters that are not printable.

So all Toolbox needs is to register Text1 and Text2 with that guard, passing FilterNumericKey as the per-character rule. Typing and pasting then follow one rule. Toolbox's existing event filter stays in place for typed keys. A test should paste mixed text into Text1 with Ctrl+V and check that only the accepted numeric characters are inserted.